The reconnaissance and espionage reports tell players to look at "Menuepunkt 3 - Gegnerische Truppenteile" for details on enemy troops. That menu entry is number 4, so players following the hint open the wrong screen. The reports should point to the right entry.

Three places print this cross-reference today. reportIdentifiedTroops covers reconnaissance results. revealLocation and sightMarch cover agents who find troops at a location or see a march. All of them end with "(siehe Menuepunkt 3 - Gegnerische Truppenteile)". The menu lists "Gegnerische Truppenteile" under 4, so the number is simply wrong. The cleanest fix is to change the digit in each of those messages to 4. I would rather not build the number from the menu definition, because the message is fixed report text and the menu order is probably stable. It still needs a quick look to confirm no other message repeats the old number.

Several tests pin down the exact output, so each one needs the new number. That covers the campaign scenario check for Aussenposten Stein, kGaiaFound and the Mond report in the reconnaissance tests, the espionage tests including the shared march "link" suffix, and the whole-campaign check for Fels. Together they cover both the location sentence and the march sentence.